Text that an RTF document sets in the Symbol font decodes wrongly today. A "µ" in a unit such as µs, or a Greek letter, √, ∞, × or ∫ typed in Symbol, arrives as the plain Latin letter or punctuation byte underneath it. Such bytes should decode to the Greek letters and mathematical signs they show, while bytes outside Symbol's special ranges keep their ordinary Western reading.

RTF files from Word often carry Greek letters and math signs as single bytes in a Symbol-font run. Read as Western text, "m" stays "m" where the author meant µ, so a unit like µs turns into ms, and UnitsEquivalent already treats those as different units. I want the Symbol code page decoded through DecodeCodePageByte with TRtfCodePage::Symbol. Only the ranges where Symbol differs get their own mapping, and every other byte falls back to the Western (1252) reading. The alternative is a full 256-entry Symbol table, which would make me decide by hand what Symbol means at every position, including bytes that never appear in practice.

The mapping is not alphabetical, since Symbol puts Ω on 'W' and Ζ on 'Z', so the test has to check real pairs and not a formula. It pins both ends of each range: 'A' and 'Z', 'a' and 'z', 0x22 → ∀, '@' → ≅, and upper signs such as 0xA5 ∞, 0xB4 ×, 0xD6 √ and 0xF2 ∫. It also pins the neighbours that must keep their Western value: '[', '`', '{', '#' and 0xB1. Finally, the fallback has to keep Western quirks, so 0x80 gives € and the undefined 0x81 gives U+FFFD instead of a control character. The test includes the code-page header directly. I still need to check that the RTF reader routes runs in a Symbol font to this code page.